NUMBER arithmetic in the SQLite Oracle dialect loses precision. Each NUMBER function hands its result to the next as a REAL, so only about 15 significant digits survive: 1/3*3 does not come back as 1, TO_CHAR of a quotient prints the wrong digits, and comparisons of computed numbers can disagree with Oracle. When one of the module's functions feeds its NUMBER straight into another, the value should pass exactly, and comparisons involving computed numbers should be exact. Anything SQLite itself compares, sorts, groups or returns should keep its current numeric form.

Today the printer emits ORA_ADD, ORA_DIV, ORA_ROUND_NUM and the rest as plain calls, and each argument is printed with a bare expr(). On the runtime side, resultNumber returns an int64 for integers and otherwise a double. So a nested expression like ORA_MUL(ORA_DIV(1, 3), 3) sees 0.333… cut to a REAL before multiplying. A comparison such as n / 3 * 3 = n is printed as an ordinary SQLite comparison of two REALs, so it has the same loss.

I can't return exact decimal text from every NUMBER function. SQLite would then compare, sort, group and return text where it expects numbers, so ORDER BY, min/max, CASE results and result column types would all change. The runtime side therefore gets _X forms that return exact text only when a double would not round-trip. The printer has to choose the _X name exactly when the result goes straight into another of the module's functions. I'm tracking that with a one-shot flag, m_exactArg. exactArg sets it just before printing an argument, and expr takes it with std::exchange at the top. That way it applies to that one node and nothing below. For a Call, expr puts the flag back before calling call(), which takes it again. Other node kinds, such as columns, literals and CASE, just drop it, because their values pass through SQLite.

Which call sites read exactly follows from who consumes the value. Arithmetic operands, the arguments of every function printed through named(), ORA_NUM_TEXT and ORA_STORE_NUMBER all read through exactArgs or exactArg. So do the arguments of ORA_SUM and ORA_AVG. min and max keep plain args because SQLite compares those values itself. NVL and COALESCE hand one argument on unchanged to whatever reads the result, so they must keep plain args. Otherwise a result column could come back as text. The functions that produce NUMBERs get a number() helper that picks the _X name when the flag was set. That covers ABS, CEIL, FLOOR, ROUND, TRUNC, MOD, POWER, SQRT, MONTHS_BETWEEN and TO_NUMBER, and the text-to-number conversion and DaysBetween use numberFunction directly. SIGN stays under named(), since its result is -1, 0 or 1.

For comparisons, a NUMBER comparison where either side is a computed number becomes (ORA_NUM_CMP(a, b) op 0). Its arguments are read exactly, so 1/3*3 = 1 holds. computedNumber lists only the nodes that can produce more digits than a REAL keeps: the four arithmetic operators, date minus date, text to number, and the functions that can carry long fractions. CEIL and FLOOR are left out because their results are integers. When both sides are plain columns or literals, the comparison stays an ordinary one, and padded text comparison is unchanged.

One edge is that an outermost arithmetic node is never _X. So a select column n - 1 + n becomes ORA_ADD(ORA_SUB_X(n, 1), n), and the column type stays numeric. The runtime relies on functions not nesting during a call, because SQLite evaluates the arguments first, so a thread-local flag set by the _X wrapper is enough there. numberOf also has to accept the exact text back, which probably already works and still needs a check. The random query generator's comment about the 15-digit limit needs updating. It can now feed long quotients and MONTHS_BETWEEN straight into TO_CHAR.

For tests, the translation test for mixed arithmetic should expect ORA_SUB_X nested inside a plain ORA_ADD. Further translation cases should pin down several things. A comparison of a quotient prints as ORA_NUM_CMP. A comparison of two columns stays plain. NVL arguments stay plain, min/max arguments stay plain, and ORA_SUM receives _X arguments. Behaviour tests should check that 1/3*3 = 1 holds and that TO_CHAR(n/7) matches Oracle's digits.